Today, parsing outside XML input bounds the length of each attribute value and the nesting depth, but not the number of attributes on one element. A document can carry an element with an enormous attribute list and still be accepted. Also, in-memory input, whether given inline after the "xml:" prefix or fetched from a URL, is copied whole before parsing begins. Elements with too many attributes should be refused with a clear message, and in-memory input should be read where it already lies.

In treeBeyondLimits, the walk over the parsed tree looks at each node's attribute map. It only compares each value's length against limits.maxAttributeValue and returns the Attribute bound text. Nothing compares attributes->getLength() against a limit; only the loop counter is compared with it. I am adding Bound::AttributeCount and limits.maxAttributes elsewhere, so before the per-value loop I check whether the map's length is greater than maxAttributes and return boundText(Bound::AttributeCount, limits.maxAttributes). The check is strictly greater-than, so exactly maxAttributes is allowed. Doing it first means we refuse without walking an oversized list. The parser probably cuts the list during the scan as well, so this tree check is a backstop for documents built some other way. Callers that match refusal texts by prefix need to loop over kEveryBound rather than a hand-written list.

In parseXmlInput, both MemBufInputSource uses, the inline text after the four-character prefix and the fetched body, leave the default copy behaviour on. That means the stream duplicates the whole buffer. Both buffers outlive the parse call, so setCopyBufToStream(false) is fine. Tests should check that an element with maxAttributes+1 attributes gets the "more than the allowed number of attributes" message with the limit, and that one with exactly maxAttributes passes. Inline and URL input should still parse the same.